The serial port class and the OS layer under it carry duplicate entry points. There are two selectPort overloads, and one differs only by an optional baud. There are two thin serialsys wrappers, setLineRate and setBinaryLine, around one internal rate change. The aim is one call for each job. Callers and the comments should say the same thing with less surface to keep in step.

Today OsalSerialPort declares selectPort(name, highSpeed), and its only job is to forward to selectPort(name, highSpeed, std::nullopt). Each platform's serialsys file hides changeRate(port, baud, binary) in an anonymous namespace and exposes two wrappers. setLineRate passes binary false and returns the LineResult. setBinaryLine passes binary true and reduces the result to a bool. I want to fold the overload into one selectPort with baud defaulting to std::nullopt, and to expose the underlying function directly as changeLineRate(port, baud, binary), returning LineResult. I choose that over keeping the wrappers because the POSIX and Win32 files each repeat the same pair of wrappers.

This has effects elsewhere. setBaudRate has to call changeLineRate with binary false. switchToBinaryLine has to compare the result against LineResult::ok itself. The serialsys header comment should merge the two descriptions and keep the note that a rate the system cannot set gives setStateFailed. This header's comment on switchToBinaryLine still names setBinaryLine and should name changeLineRate. Any other caller of the removed names probably needs a look. A test should check that selectPort without a baud behaves as before, and that switchToBinaryLine returns false when no port is open or the rate cannot be set.